On a computer with more than one network, such as a laptop with Wi-Fi carrying the default route and a cable to the device, the wizard never finds the device. The discovery broadcast leaves only by the default route's interface, and the requests that follow do the same, so they never reach the cabled network. Discovery should reach a device on any of the computer's broadcast-capable networks. Once a device is chosen, the later requests should go out on the network where that device answered. People setting up a device on a laptop should not have to switch off Wi-Fi first.

Today `SendRequest` builds a datagram to 255.255.255.255 on the device port and writes it without naming an interface. The kernel then sends a limited broadcast only by the interface of the default route. `sendDiscovery` uses the same call, so the probe and every later request go the same single way. On a second network the device hears nothing. The fw layer is gaining `Datagram::InterfaceIndex`, which works both ways: on a write it names the outgoing interface, and on a read it reports the interface the datagram arrived on. It is also gaining `IPv4Interfaces()`, which lists one entry per address. The wizard can use both.

I'll split discovery from requests. A new `SendProbe` walks the interfaces that are up, can broadcast and are not loopback, and writes the probe once out of each one. Because `IPv4Interfaces` lists an interface once for each address it has, I'll keep the indices unique so that a multi-address interface gets the probe only once. If no interface qualifies, I'll fall back to a plain write so that behaviour matches today. Sending the probe by every interface makes sense for discovery, because we don't yet know where the device is. For the requests after a device is chosen, repeating that fan-out would send to networks the device isn't on. So `SendRequest` stays a single write, but it names `deviceInterface_` when that interface is still in the current list. If it has gone, for example after a cable is pulled, or if it is 0, the routing table decides as before.

To know the device's interface, `UDPR_DataAvailable` records `dg.InterfaceIndex` in `replyInterface_` before `ProcessPKT` runs. The services side can read it through `ReplyInterface()` when it adds a device row and store it as that row's tag. `NextBTN_Action` then copies `ListBox1->RowTag(r)` into `deviceInterface_` along with the MAC and IP. The header needs the new members. The services code probably needs a look: its own-address check compared only against `Wizard_IP`. A reply could now be addressed to any of our addresses, so that check should accept any current interface address. I still need to confirm that `AddDeviceRow` actually sets the tag.

A test in a network namespace should pin this down. It needs a computer side with a second interface that holds the default route. A broadcast with no interface named should not reach the device, while one naming the cable's index should. The reply's `InterfaceIndex` should equal the cable's index, and the indices from `IPv4Interfaces` should agree with `if_nametoindex`.